Several test files each hand-roll the same code to open a listening TCP socket on a free loopback port. The copies differ slightly in backlog and close-on-exec, and none checks for errors. A failed bind or listen goes unnoticed, and the port comes out unset or wrong. The tests should share one loopback listener that reports failure clearly.

Today the window fixture opens a socket, binds it to loopback on port zero, and listens with a backlog of 64. It then reads the assigned port back with getsockname and stores it in silentPort. None of those return values is checked. The FTP client test has its own copy with a backlog of 1. The transfer test's CuttingFtpServer has a third copy that adds SOCK_CLOEXEC and uses a backlog of 4. FreePort in the shared test support already does almost the same thing, but it only binds, never listens, and closes the socket. I'll put one ListenOnLoopback(int& port, int backlog = 16) beside FreePort. It always sets SOCK_CLOEXEC and checks socket, bind, listen and getsockname. On any failure it closes the descriptor, sets port to -1 and returns -1.

I'll rebuild FreePort on top of it with a backlog of 1, so the two can't drift apart. A listen step before the close does no harm there. This fixture keeps its backlog of 64 by passing it explicitly. It no longer needs the arpa/inet, netinet and sys/socket includes. The other two files drop their local helpers and include PeerProcess.h. A test should check that a valid fd comes back with a nonzero port that accepts a connection, and that FreePort still returns a usable port.